LLayoutDescriptor keeps its per-axis settings in parallel arrays (mPosition, mSize, mDocked, and so on), uses m-prefixed public fields, and has a Clone that copies every field by hand. Anyone adding a field can easily forget to update Clone. The descriptor should hold one record per axis and use plain public field names, and the test helpers should keep building controls the same way.

The test helper file has two functions that touch descriptor fields. MakeControl reads the clip flag the setup lambda chose, forces it to true on the layout, attaches the layout, and then applies the saved value through SetClipToParent so that ancestors count the unclipped child. At() writes absolute position and size into mPosition and mSize for indices 0 and 1. The descriptor now groups each axis's fields into axes[axis], with position, size, minimum, maximum, docked and anchor inside it. The public flags are renamed to clipToParent, tabStop and zOrder. The reference name is now called reference. The old Clone copied mTextOverflow, mTextDecoration, mLayoutOrder, mIsVisible and mIsEnabled by hand. I still need to check that the copy-constructor version brings all of them across.

Here the edit is only a rename. MakeControl keeps its clip dance exactly as it is. At() writes axes[0] and axes[1] instead, and the x, y, w, h mapping stays the same. I keep the literal indices rather than kAxisX and kAxisY to match how the other tests write it. The tests should still pass without changes in behaviour: tab order, draw order, renamed references, and the -1 tabStop after SetFocusable. Every other user of the old names, such as the control header and the order keys, needs the same update.